Square voices rendered in groups of eight or sixteen lanes are slow when some lanes can reach the fold. In that case lanes sit near an edge on so many samples that the current stretch-based square stepping costs more than it saves. Those wide, fold-capable square groups should render faster and give exactly the same output. Fading square voices should be covered too.

Right now every square step in the per-sample loop goes through square.next (lanes, draws, vox, i, n). That path works in stretches between edges and pulls noise from draws as it needs it. With K of 8 or 16 and mayFold set, some lanes are near an edge on too many samples for this to pay, so the stretch bookkeeping is mostly wasted. I want those cases to run a full step every sample, reading noise that was drawn ahead from random + K * i, the same way plasma already does with nextPlasma. For K == 16 I use nextSquareEveryEdge<mayFold>, and for K == 8 I use lanes.nextSquare<mayFold>. Narrower groups, and groups that cannot fold, keep the stretch path.

Reading from random only works if that noise was actually generated. So in renderGroup, for K >= 8, I add to wantRandom every Vox whose step is square and where anyLane of squareFold holds. A fading Vox whose old step was square with squareFold set in oldVox needs the same treatment. I still need to check that the per-Vox mayFold in runVox matches this squareFold test exactly, or the loop will read random that was never drawn. A test should compare output for 8 and 16 lanes with folding square voices against the stretch path, sample for sample, including during a fade.